Several form files each carry their own private copy of small helpers. One looks up a control on the main window and acts on it, one toggles a button in the open form picker, and one finds a child window by its tag. These copies duplicate logic that already exists in a shared place. They can drift apart, and the duplication makes the code harder to read. The wanted outcome is that every caller uses the shared lookups and nothing changes in behaviour.

In this file a local mainControl in the anonymous namespace wraps frmMDI::instanz() and m->control(name) and passes the widget to a std::function. It is used twice. Form_Load uses it to enable the cmdWF… test buttons, and GesamtpunkteZeigen uses it to write the total into pnlWFPun. PFIFFW::Hauptsteuerelement already returns the main window's control by name, or null, and other code calls it directly. So I replace each lambda call with a plain null-checked call to Hauptsteuerelement and drop the local helper. Inline ifs read more directly than passing lambdas. The anonymous namespace stays, now without this function.

The same cleanup applies to the test-form file. There, mainControl, pickerKnopf and kindMitTag give way to Hauptsteuerelement and to KindMitTag and a new public PickerKnopf, which sit next to each other in the shared file. The test-form file then needs the quiz form header. The close routines in the file module use PFIFFW::PickerKnopf with true instead of their own loops. One thing to check is that Hauptsteuerelement keeps the null check when the main window is missing, as mainControl did. A test should confirm that the buttons get enabled, that pnlWFPun shows the total, and that the picker buttons toggle as before.